"Export Data" shouldn't depend on snapshot files in the program folder that another Editor of the same folder can overwrite or take for its own. The export should hold exactly what this Editor showed. The platform layer also needs a way to place a symbolic link to a target under a fresh, unique name in a chosen folder, without clashing with other processes.

Today the links code only reads links: `LinkChain` follows a path and `LinkTarget` returns the last entry. Nothing creates a link. The export tests now pass snapshots in memory instead of reading `listNt.rdf` from the program folder, so two Editors no longer share those names. What remains is being able to drop a link into a folder under a name nobody else holds; probably the store or export code will call it.

I'll build the name from the folder, a caller prefix and six random characters drawn from 62 letters and digits. I'll call `::symlink` directly rather than `QFile::link`, because only `errno` tells me the name was taken (`EEXIST`), which means try another name. Any other error returns an empty string at once, and after 100 taken names I give up and return an empty string. Checking first whether a name exists and then linking would race another Editor. Letting `symlink` fail on an existing name avoids that, and `QTemporaryFile` can't help because it makes a regular file, not a link. Tests should pin down three things: the returned path starts with folder plus prefix and resolves through `LinkTarget` to the target; a missing folder gives an empty result; and two calls never return the same name.